Several client test files build a new task or trigger dialog with the same inline branch, and some also set its mode combo. The copies should agree, and the shell test should build its dialog the same way so that each choice is made in one place.

Today TestClientShell::dialogHelpOpensByKeyboard picks its dialog from the "dialog" data column: "trigger" gives a DialogTrigger and anything else gives a DialogTask. The small-window and time-field tests repeat the same branch and then select a kind in comboBoxMode. I am putting one inline helper, dialogOfKind, in the shared DialogValues header beside the other dialog test helpers, and having that header pull in the dialog classes. Each test's direct DialogTask and DialogTrigger includes then go. The shell test passes no kind, so its dialog keeps its default mode.

The helper takes a bool meaning "task", so the shell test now compares against "task" rather than "trigger". That flips the fallback for any other value, so I need to check that the data rows only use "task" and "trigger". The helper leaves the combo alone when no kind is given or no comboBoxMode exists. The time-field test still checks afterwards that a mode is selected. The existing help-label check should keep passing for both rows.